Several test files for the extended-precision type each carry their own copy of the same bit-pattern helper and the same named encodings: zero, negative zero, one half, one, two, three, the largest value, the smallest normal and denormal, infinity, the indefinite, quiet and signalling NaNs, and an unnormal. These copies can drift apart without anyone noticing, and a new test file has to paste the whole block again. The common encodings should be defined once and shared by all the tests that use them. Each file should keep only the values it alone needs, and no test should change in meaning.

Right now this test file starts with its own J constant for the explicit integer bit, a constexpr Bits wrapper around TExtended::FromBits, and a long list of named values. Most of that list also appears word for word in the basic arithmetic tests: Zero, NegativeZero, Half, One, Two, Three, Largest, SmallestNormal, SmallestDenormal, Infinity, Indefinite, QuietNaN, SignallingNaN and Unnormal. The MPFR comparison test has its own Bits as well. Three definitions of one helper, plus overlapping constant tables, invite drift. That matters most for the NaN and unnormal patterns, where a single wrong bit would quietly change what a test covers.

I plan to move J, Bits and the shared encodings into one test header, ExtendedEncodings.h, inside a namespace called encodings. Each test file then opens that namespace with a using-directive or a using-declaration. A template or fixture would be more machinery than plain constexpr values need. Keeping everything inside a namespace in the header also stops the names leaking into the platform namespace of files that do not ask for them.

The values specific to this file stay local: MinusOne, MinusTwo, Five, Eight, Nine, Denormal, Tiny, TwoTo63, MinusInfinity, QuietedNaN and the π constants. QuietedNaN has the same bits as the shared QuietNaN but is named for its own purpose, so it stays here. The local definitions can keep writing Bits(...) and J unqualified, because the using-directive makes the header's names visible. The arithmetic test keeps its own Q quiet-bit constant and its extra NaN variants. The MPFR test only needs Bits, so a using-declaration of encodings::Bits is enough there. I still need to check that no local name clashes with one from the header, for example a file that defines its own One. The local one would then quietly hide the header's one in that file.

Nothing about behaviour should change, so the existing tests are the check: they must compile and pass exactly as before. If the header copies every moved constant with identical bits, each test still sees the same inputs it did.